In a right-to-left language such as Hebrew, the report list still reads left to right. The first column and its heading sit at the left edge, and each row's picture and text start at the left of their cell, while the dialog around them is mirrored. Users see a half-mirrored page. The list should look like the left-to-right list seen in a mirror. Clicks must still land where things are drawn: the picture toggles and the text selects. Drop-down menus, frame captions and gauges should also start from the reading side.

Today `MirrorLayout` gives a window the right-to-left layout only in three cases: it has no children, it is a `CheckableControl`, or it is a `TextWindow`. Any other window with children keeps its direction. This is deliberate for containers. The factory already places their children mirrored, so letting the toolkit mirror them again would flip them back.

A report list falls into that rule by accident. The toolkit builds it from windows of its own, a header and a rows window, so it has children. It is neither a check box nor a scrolling text, so it is never mirrored. Its header and rows do all of its drawing, and they keep running left to right.

I need a rule that tells "a control that is made of parts" apart from "a container the factory lays out". Being a `wxControl` is a reasonable test. Panels and group containers are probably not controls, while the list is. One exception remains. An `ExtButton` also has children, but it takes the direction only on its caption window, where the factory already sets it. Mirroring the whole button would probably flip that caption a second time, so it keeps returning early. I'll also restructure the first branch to return once it has set the direction, and I'll update the comment to say that composed controls are mirrored with their parts. Whether the mirrored direction actually reaches the header and rows window through the toolkit still needs a look when I run it.

The list test should not depend on fonts or exact pixels. I'll build the same two-column list with row pictures twice, once in "en" and once in "he". In each, I take the screen image of the list and find the dark ink columns in the header band and in the first row's band. From that I get, scanning from the reading side, the heading, the picture, the first text and the second column's text. I clear a few edge columns so the frame of the list doesn't count. I deselect the row first, because the selection colour would hide the ink. The Hebrew positions must equal the English ones mirrored around the width, within two pixels, and the spans must have about the same length. The Hebrew heading must sit in the right half, with the second column to the left of the first. One subtle point: a mirrored window's own screen position is its right end, so I take the list's rectangle through its parent, which runs left to right.

Drawing in the right place is not enough, so the test also clicks. It clicks the second row's picture, then its text, with a pause between them so they don't become a double click. The row must end up checked and selected. That checks that hit testing follows the mirrored drawing. I'll add a third test that only saves a picture of a Hebrew list, for a person to look at.

For the drop-down menu, the popup runs its own loop, so I'll use a timer. It grabs the screen while the menu shows, then sends Down and Return. The menu is wherever that image differs from one taken before. Its top must be at the template point, and one of its corners must sit 10 pixels in from the window's reading side, which in Hebrew is the right end. The chosen value must be "print". Other tests cover frame captions and gauges, and check that a check box or radio button keeps the same gap to its caption in both directions.